Number-to-text conversions should not depend on the process C locale. Under a locale whose decimal separator is a comma, scientific formatting currently reads a comma-written mantissa and produces wrong results. Every conversion should give identical text whether LC_NUMERIC is C or a comma locale.

FormatSci gets the exponent and mantissa from snprintf with "%.14e". snprintf follows LC_NUMERIC, so under a comma locale the buffer has a comma for its decimal point. The mantissa taken from it, everything before the 'e', then goes through toDouble, which probably expects a dot. So the mantissa comes out wrong, or FormatSci fails. The shared number-text code is moving to std::to_chars and std::from_chars for the same reason, and FormatSci is one of the places left on snprintf.

I'll use std::to_chars with chars_format::scientific and precision 14, the same form as "%.14e". It never consults the locale. It also does not null-terminate, so I build the QString from the buffer with the length from res.ptr minus buf. With 64 bytes and 15 digits, the result cannot overflow the buffer. Zero skips this path, as before. A test should run the scientific formatting under both the C and comma locales and expect the same text from each.